Reading a card file reports one of four outcomes and mixes failures in with the job's messages. Callers have to remember which outcomes mean the job was filled. A read should either succeed, with its notices and whether a limit stopped it, or fail with a single error. The benchmarks must follow the new shape.

Today ReadDataFile returns a ReadResult whose outcome is Loaded, LimitReached, Invalid or Failed. It comes with a message list and a read() helper that is true for the first two. The benchmark that reads the largest job checks for Loaded only, so a limit counts as an error there. Once the reader returns a Result<CardFileRead>, with invalid and unreadable files as the error and a limitReached flag on success, this benchmark has to match that. It should skip with "read" when the result is an error or a limit was hit, and only look at blockCount when the read succeeded. Otherwise it would dereference an error. I keep the rule that a limit is not a good benchmark run.

LoadBlockRows on the session probably now returns a Result as well. The recovery benchmark dereferences it directly, which matches what the session test file does. A failure there would throw rather than read nothing. The session tests already check the error text for invalid, missing, oversized, pipe and folder files.